Many data-driven tests need to run a row in a given translation. Each of them repeats the same six or so lines: build a QTranslator, load it from the program directory when the row names a file, install it, and remove it later. Some remove it by hand and some with a scope guard. This copy-paste is noisy, easy to get subtly wrong, and hides what each test is about. I want one shared way for a test row to switch to its language and back, used the same way everywhere, including the picture editor tests.

Right now tst_PictureEdit::pickerBoxesShowWholeTexts and fileDialogTitles each build their own QTranslator. If the row's translation string isn't empty, they load it from Seams::programDir() joined with the name, QVERIFY the load, and install it. Then they call QCoreApplication::removeTranslator at a chosen point. In pickerBoxesShowWholeTexts that point is right after PictureEdit is built, so only the construction-time strings are translated. In fileDialogTitles it is after both dialog buttons are clicked. The device, backup, restore and project tests repeat the same block, sometimes with a qScopeGuard.

I'll put this behind a shared test helper in tests/common/rowlanguage.h. It takes the translation name, reports loaded(), and has release() for tests that must drop the language before the scope ends. Tests that keep the language to the end just hold a const instance, replacing the scope guard. A plain helper function returning a translator would still leave the install/remove pairing to each caller, and that pairing is what keeps drifting.

Edge cases. An empty translation must count as "loaded" with nothing installed, so QVERIFY(language.loaded()) passes for the untranslated row. release() must be safe to follow with destruction without removing twice. If the QVERIFY fails and returns early, the destructor still has to remove the translator, as QTranslator's own destructor did in the hand-written paths without a guard.

In this file, the QTranslator include goes away. Seams may still be needed elsewhere in the file, which I'll check. The existing rows in both tests should pass unchanged, and the titles and picker texts still compare as before.